Writing a solid to STL behaves badly in two ways. The text form writes each loop as one facet with all its corners, but STL facets are triangles, so other programs misread quadrilaterals and larger loops. A loop whose corners lie on one line has no normal, and it aborts the whole write with a "Normal Vector Error" report, leaving a file without `endsolid`. Both the text and binary forms should write only triangles that cover each loop's own area in the loop's winding, including concave loops. A zero-area loop should be written with a zero normal and no report, so that any solid can be written out and read back.

Today `writeSTLFile` on a solid treats the two forms differently. The text form writes every loop whole: the cube comes out as six four-corner facets. A concave sheet gives two facets with all of the outline's corners. The binary form already writes triangles. Each facet's normal comes from the loop, so when a loop has no normal (corners 4, 5, 6 at (2,0,0), (3,0,0), (4,0,0)), `vy_Loop::getNormal` reports ErrorCode 1 and the write returns false. By then the first facet is on disk but `endsolid` is not. The binary write fails the same way. I want one rule for both forms: every facet has three corners.

The obvious cut is a fan from the first corner, but the concave outlines rule that out. For the arrow head (0,0), (4,0), (4,3), (2,1), (0,3), a fan from (0,0) reaches over the notch at (2,1). It would count area 10 instead of the outline's 8. So a loop of more than four corners goes out as the triangles of its tessellation, each kept in the loop's winding (positive z for that arrow). I won't use the tessellation for quadrilaterals, though. It drops a corner that sits on a straight run, which would leave one facet where other STL writers and readers expect n − 2 = 2. A four-corner loop is therefore cut along a diagonal, and it keeps both facets. On the face-set side the writer cuts along the shorter diagonal. Sharing that rule is probably simplest, and for the straight-run quad (0,0), (1,0), (2,0), (1,1) the two halves still add up to area 1.

For a loop without a normal, I write a zero normal, as other STL writers do, and raise no report. The corners go out in loop order so the facet survives a round trip: the test expects the third corner of that facet to read back as (4,0,0). Such a loop probably can't be tessellated at all, so it has to bypass that path. It must still come out as at least one facet rather than vanish.

This changes what reading back gives. The merged cube becomes twelve triangular loops sharing 8 vertices and 18 edges, with no loopless halves. It still passes `checkAll`. Read apart, it becomes 36 vertices, 36 edges and 36 loopless halves. The triangles come out in loop order, two per square. So merged loop k lies inside cube loop (k+1)/2, and the test checks that each of its three corners is one of that square's corners. The file still opens with the bottom face's facet normal. I stop pinning its first vertex, because which diagonal is taken decides that.

The concave test's text and binary branches now check the same thing. I move the binary check into a helper, `expectEachSideCoversOnce`, and run both forms through it. The helper requires between 2 and 2·(corners − 2) triangles, three corners each, and no degenerate turn against the outline's normal. It also requires the area turned each way to equal the outline's area. That catches both an inverted fan triangle and a fan over the notch.

Beyond these tests, the face-set STL writer and its round-trip tests need the same triangle-only output, and conversion tests that counted quadrilateral faces need a look. The new tests should pin down several things. The zero-normal line must appear in the text form. Both forms must read back with two faces, and no report may be captured. The arrow must come back as three faces of total area 8 with positive winding. The straight-run quad must keep exactly two facets with area 1.